Today a simulated USB bridge always shows a hub-port location chosen by its slot in the simulator: Port_#<slot>.Hub_#0001. A test therefore cannot say which hub port a bridge sits on, and any test that checks locations depends on which other bridges happen to be plugged in and in what order. We want a test to be able to name the hub port when it plugs a bridge in, so that the location Wine reports is the one asked for. A number that is out of range should make adding the port fail.

Right now the simulator's Identify loops over the slots and sets hubPort to the matching index plus one, then hands that to SimMakeIdentity. The location is whatever slot the port landed in. Tests that compare locations, such as the /list /ids test, only pass because they first clear every port. That ties all of them to a clean simulator. I am adding a hubPort field to PortConfig. When it is 0 the old slot-based number is kept. When it is nonzero, Identify uses it instead. The client copies the field into the wire struct in ToWire and reads it back in GetPortConfig. The driver's ValidConfig rejects any value above KELVSIM_MAX_HUB_PORT. I keep the slot choice as the default rather than making hubPort required, so that existing callers keep working without changes.

In this test I give the bridge with the serial number hubPort 5 and expect its location to be exactly "Port_#0005.Hub_#0001". That shows the number is used and zero-padded to four digits. I also try plugging COM46 with hubPort 10000 and expect AddPort to fail. 10000 is the first value past the documented range of 1 to 9999, so this checks the bound. The bridges in this test that set no hubPort still get a location from their slot, and I leave their checks as they are. The test comment should say the location is either the one the bridge is told or one chosen by its slot.

Other tests change alongside this one. The serial-number test now picks its own hub ports, no longer clears every port, and compares only its own lines. Its port names and the absent port in the check test probably move to avoid clashing with other tests.